The block cache loads whole blocks when reads come close together, and reads only the requested bytes when they are scattered. A walk over scattered records often reads the record where it stopped a second time. The cache treats that repeat as a scan and loads the whole block, which defeats its purpose for scattered walks. Reading the same bytes again should not count as reading nearby. The rules also need a test that counts the bytes actually read from the underlying file.

In BlockCachedFile::ReadAt, a read counts as `near` when an earlier read exists and the current block range overlaps the block range of the last read, stored in `last_read_`. If the read is not near and neither its first nor its last block is cached, it goes straight to the target for its own bytes. Otherwise the blocks are loaded whole. The overlap test has no way to tell a new record in the same block from the same record read once more. A walk that re-reads where it stopped therefore loads a full block each time, even though no scan is happening.

I plan to remember the offset of the last read in a new member, `last_offset_`, and to exclude a read at the same offset from `near`. Comparing ranges or buffer sizes would be more general. The offset alone is enough, though, to identify "the same record again", and the order of the conditions stays simple. `last_offset_` starts at 0, but `read_before_` already guards the first read, so a first read at offset 0 is unaffected. A re-read whose blocks are already cached still goes through the cache because of the `Cached(first)`/`Cached(last)` check. A re-read followed by an advance to the next record overlaps the last read and is near again, so real scans still warm the cache.

The test should count bytes at the file beneath the cache, using a FileWrapper that sums buffer sizes in ReadAt and ReadSomeAt. A backward walk every third block should cost exactly its record bytes. A side-by-side scan across four blocks should cost, per block, the first record alone (it does not overlap the previous block) plus one full block. This new test does not exercise a repeated read at the same offset, so that case probably deserves its own check.